Two channels often need the same input block filtered through overlap-add with two different responses. Today each channel must call OverlapAddBlock separately, so the identical forward transform of the shared input runs twice per block. I want a two-response form that does that transform once and produces outputs and tails identical, bit for bit, to two separate calls. It should also let either output overwrite the input. The header comments on aliasing and the Hamming step should say exactly what holds.

OverlapAddBlock transforms the input, multiplies by the response, inverts, and adds the stored tail. InverseRealFft destroys re and im. That is why a second channel cannot reuse the spectrum: the first channel's inverse has already destroyed it. My plan is to transform once and keep re and im intact. For each channel I form the product in a separate products buffer of N entries (1..N), probably N/2 real and N/2 imaginary. Then I run the same inverse and tail update that OverlapAddBlock does, in the same order, so results match exactly. A cheaper-looking alternative is to make OverlapAddBlock itself preserve re/im. That would change its documented contract, or add a copy for every existing caller, so I would rather add the scratch parameter. Because in is only read by the forward transform, out1 or out2 may be the same array as in, and I will document that.

While I am here, the aliasing rules for the transforms need to be stated. RealFft's x must not overlap re or im. InverseRealFft's out must not overlap them, because out is used as work space before it receives the result. The Hamming comment should describe the step as 6.2831853/512 rounded to single precision, not as an exact 2π. The FM code gets a matching pair wrapper, and its scratch needs a products array. The test should build a second, distinct response by swapping the real and imaginary parts of the first. It should write the first output over the input and assert that both outputs and both tails equal single-channel OverlapAddBlock results for every tested N.